In the formatting code, the name "spec" is used both for the parameter of the helper that calls snprintf and for the local buffer in FormatString that holds the rebuilt directive. The word reads like a conversion specifier, a single letter such as 'd' or 's', or like the user's whole format specification. In fact it holds the complete printf-style string handed to snprintf. I want these names to say plainly that they are the snprintf pattern, so readers stop mixing them up with the user's fmt and the conv character. Behaviour and output must not change at all.

FormatString walks the caller's fmt one directive at a time. For each directive it builds a small NUL-terminated string in a 24-byte local buffer. That string starts with '%', then each flag from "-+ #0" once, tracked through the seen array. Next come the width digits, an optional '.' with precision digits, and finally a length modifier and conversion that the code picks itself. It then passes that buffer to AppendFormatted, which runs snprintf into a 512-byte stack buffer. If the result does not fit, it resizes the output string and calls snprintf a second time.

The trouble is only the name. Both the buffer and AppendFormatted's parameter are called spec. Near the buffer sit fmt, the user's format text, and conv, the conversion character. With spec beside them it is easy to misread which is which. "Spec" suggests either the conversion specifier or the whole user-facing specification. The buffer is neither: it is the rebuilt pattern we give to snprintf, and it has our own "ll" modifier on the integer path. Calling it pattern makes that role clear, and the comment on AppendFormatted should say snprintf(pattern, v) to match.

I am doing this as a straight rename and not something larger. The code does suggest a few alternatives. I could wrap the buffer and index k in a small builder type, or have AppendFormatted take a std::string. Either would change how the buffer is written and how snprintf gets its argument. That is real behaviour risk for what is only a readability fix. Keeping the char array, the size of 24, and the index k exactly as they are means nothing but the identifier moves. The bounds logic stays as it is: the rejections of kFmtWidthTooLong and kFmtPrecisionTooLong, and the kMaxPrecisionDigits limit of 2.

The main risk is missing a use. The buffer is written in many places: the flag loop, the width loop, the precision branch, and every case in the conversion switch. Those cases are 's', the integer group that appends 'l', 'l' and conv, 'c', and the floating-point group. Each one terminates the buffer and calls AppendFormatted. Any stray spec left behind would fail to compile, so the compiler catches omissions within this function. I also need to make sure no other variable called pattern exists in FormatString's scope, so the rename does not shadow anything. In AppendFormatted the parameter is used in both snprintf calls, the first attempt and the resized retry. Both have to change together. The template signature changes only in its parameter name, so callers in other files are unaffected. It is probably worth a quick search for any other uses of "spec" in nearby code or comments that describe this same buffer.

There are no new edge cases, because control flow is identical. Embedded NULs in string arguments are still cut off by strnlen before formatting. The 'c' conversion still casts through unsigned char to int. Integer conversions still choose signed long long for 'd' and 'i' and unsigned long long for the rest. Output longer than 511 characters still takes the resize path.

For tests, I don't need a new case. The existing formatting tests should pass unchanged, and that is the point. If coverage is thin, I would check a few things for byte-identical output. First, repeated flags, which should be deduplicated. Second, width and precision at their limits, plus the error just beyond each limit. Third, each conversion family. Fourth, a result longer than the 512-byte stack buffer.